When a row in a project file has an empty key cell (its first value), the editors and the check command have no message of their own that names it. Users need a clear error that gives the file, the row and the table, and says that such a row cannot be compiled or described.

The text helpers in EditorTexts produce messages such as incompleteRow. That one tells the user a row lacks a value and that the cell is left empty. It is a soft warning. An empty key cell is worse: without it the row cannot be compiled or described at all, so it needs a message that starts with "Error!" and says so. I will add emptyKeyCell with the same parameters as incompleteRow: fileName, table, a 1-based row, and attribute. It will also leave out the " of [table]" part when the table name is empty, so the wording matches the neighbouring helpers. Reusing incompleteRow would mislead, because that text promises the row is kept.

The callers that spot an empty first value still need to use the new helper, and those callers still need a look. The check command only adds the file name in front when the message does not already contain it. This message contains it, so there is no duplicate. A test should pin the exact text with and without a table name, and confirm the row number is printed as given.